A Vulkan graphics pipeline currently declares one viewport and one scissor per colour target. A command list only ever sets one of each, so drawing into a pipeline with two or more colour targets after setting a single viewport is invalid under Vulkan. Every pipeline should fix exactly one viewport and one scissor, whatever its colour and depth targets, so multi-target draws stay valid.

Right now vulkanViewportCount follows the number of colour targets. With 0 targets and a depth format it gives 1, and with no targets at all it also gives 1, because Vulkan rejects a count of 0. Three targets give 3 and eight give 8. That count goes into the pipeline's viewport state. The command list, though, always sets a single viewport and a single scissor. So a pipeline with three targets expects three, gets one, and the draw is invalid. Viewport count and colour target count are independent in Vulkan; tying them together was a mistake. The fix is to have vulkanViewportCount return 1 for every description.

I could instead make the command list set one viewport per target. But nothing in the API asks for more than one viewport, and multiple viewports would need the multiViewport feature, so pinning the pipeline to one is simpler. The test changes from checking a per-case expected value to checking that every case yields 1u. I keep the old cases: zero targets with and without depth, one target, three targets with D32_FLOAT and eight targets with no depth. It is worth checking whether any caller sizes arrays from this count, and whether a doc comment near the function still says "one per target".